Project paths that contain non-ASCII characters, such as accented or CJK folder names, are mishandled when the project walk and search build filesystem paths straight from UTF-8 strings. On some platforms, probably Windows, they resolve to the wrong file or are not found. Folders and files with such names should be walked, resolved through links, and searched correctly.

The walk keeps every path as a UTF-8 std::string and passes those strings straight to platform::canonical_path and platform::DirectoryListing::open. The selected-file loop also assigns each string into a std::filesystem::path. Each of these conversions reads the narrow string in the native code page, not UTF-8. Where that code page is not UTF-8, probably on Windows, a name with non-ASCII characters becomes the wrong path. The result is failed listings, missing link targets, and a broken relative_project_path. The return direction already goes through platform::path_string, so the fix is to make the inbound direction match.

I could switch to std::u8string or fs::u8path, but u8path is deprecated and would spread char8_t casts through every call site. Routing all inbound text through platform::path_from_text keeps one place in charge of the conversion. The same change needs to reach the file listing, terminal folder, safe-fix and quoted-name code, and the test TempDir helper. A test should walk a temp project holding a folder and a file with non-ASCII names and a link into it. It should check that the search hits and relative paths match the UTF-8 text.